The season book test plays five weeks and then screenshots every tab, but the ledger and the other pages it captures show too few kinds of entries to be a useful check. The club buys only a boost, and the test clock stays still while weeks pass. I want the run to look more like a real season, with more spending and with time moving each week, so the screenshots and table checks exercise more of the book. Long lines in the book code should also be reflowed to the formatter's width.

Right now the test picks a shooting option, clicks "boost1" and calls playWeek five times. playWeek only clicks "Start" and ticks "Timer1" until the week number changes, giving up after 400 ticks. It never touches g.clock, so the fake clock shows the same moment for all five weeks. Anything in the game that reads the clock probably never changes, and the pages that show money probably list only a few repeated items. I will move the clock forward by seven days (7 * 86400 seconds) at the start of each playWeek, before Start is clicked, so every played week also passes a week of clock time. Before the loop I will also click "labupgrade" and "dxButton12" (art production). That gives the ledger and the forecast more expense items to render.

The existing checks stay the same: every table needs an accessible name and non-empty header text, and each tab is saved as a PNG. The long EXPECT line and several lines in the book table, chart and window sources go past the formatter's column limit. I will only rewrap them, with no change in behaviour. I will also sort the includes in the window file.